MPlayer dies with "signal 11 in module: decode_video" when the player view becomes only a few pixels high or wide. This happens, for example, when the window is at its smallest size and the screenshot notice or the failure bar appears above the view, or when the window is shrunk from outside. Playback should go on at any view size. A view too small for a picture should simply cut it, not kill the player. When the view grows again, the picture should fill it as before, and tests should confirm this against the X server.

Today the control's handle at run time is a GtkEventBox with its own X window, a child of the form's client window. Play hands that window straight to MPlayer, and the surface test pins this down: SurfaceWindowId equals SurfaceXid. Whatever size the layout gives the event box is the size MPlayer scales into. When bars above the view leave it 2 pixels high, or the form is set 2 pixels wide, MPlayer is asked to scale into a picture a few pixels across, and it crashes in decode_video. That behaviour is MPlayer's and I cannot fix it from here.

Clamping the view itself does not work. The window already has a minimum size, but the notice bar and the failure bar take their height from the view's share, so the view can still collapse to almost nothing. Fighting the layout would also push the bars out of place. My plan is to leave the event box exactly where the layout puts it and give MPlayer a different window: a single child X window inside the box. That child takes the view's size whenever the view is large enough, but never goes below a minimum width and height. When the view is smaller, the child stays at that minimum, centred on the view, and the event box's window clips it. MPlayer then always draws into an area it survives, and the user sees the middle of the picture.

The geometry rules should be exact, so the tests can state them. Each axis is treated on its own. A 320x10 view gives a video window as wide as the view but at the minimum height, placed at y = (10 − minimum height) / 2. That value is negative, which X allows for a child window, and the parent clips it. A narrow, tall view mirrors this. A view smaller than the minimum on both axes is centred on both. One pixel above the minimum on an axis means the video window matches the view there at offset 0. The test computes offsets with C++ integer division, so my code must compute the halves the same way, or odd differences will be off by one. Back at the normal view size, the video window must again be exactly the view's size at 0,0.

Two properties are easy to break by accident. First, resizing must reconfigure the same video window, never recreate it, because MPlayer holds its XID. The test therefore checks that VideoXid stays constant through every case. Second, the video window must never be configured below the minimum, not even for one intermediate ConfigureNotify while GTK settles the allocation. A brief tiny size could be enough to crash MPlayer. Reading the final geometry cannot catch that, so the test support gets a watcher. It opens its own display connection, selects StructureNotifyMask on the video window, and collects every configure size so the test can check that each one is at least the minimum.

Other code has to follow. SurfaceWindowId has to return the child's XID, and the existing run-time surface test now expects the event box to have exactly one child window, matching the view's size. The test support gains VideoXid, which returns 0 unless there is exactly one child. The real-MPlayer tests must compare the -wid argument against VideoXid instead of SurfaceXid. Because XGetGeometry needs Xlib, I include X11/Xlib.h and gdk/gdkx.h after the project headers, since the Status, None and Bool macros clash with names there.

Beyond the Xvfb geometry test, I also want end-to-end checks with the real MPlayer. One plays each sample clip shape in views 2 pixels high and 2 pixels wide and requires more than a second of progress with no stop and a live process. The other shrinks the window to its smallest size, shows the notice and failure bars, and confirms that playback continues.